Running the batch over many recordings has three faults. If an early recording is slow to load, every later recording that finishes loading is kept in memory until the slow one is reported, so memory grows with the length of the batch instead of staying bounded. A directory given as a recording is reported with its path printed twice before "can not open". And control bytes in a transmission's information text, such as an escape sequence or a bell, reach the terminal raw in the table. Memory should stay bounded, each failure should name its path once, and the table should be harmless to print while CSV and the trace keep the bytes exactly.

Today the test helper builds a CBatchRunner from the parsed options alone and runs it into two memory streams. The runner fixes its own number of loading threads, and the tests cannot see or steer when a load starts or ends. Output already comes out in argument order, so a load that finishes early has to be kept until every recording before it has been reported. Nothing limits how many are kept. If recording 0 stalls, the rest can all finish and sit in memory, one per recording. I want a bounded window of finished loads, twice the number of loading threads, and a worker that would go past it waits instead of loading more.

To test that without depending on timing, the runner needs two things from outside. It needs the number of workers, with 0 still meaning one per hardware thread so the plain RunCli path keeps working. It also needs an optional observer that is told when a load begins, when one finishes along with how many finished loads are held at that moment, and when a worker has to wait for the window. I'll make RunWith the general helper and keep RunCli as a thin wrapper over it. The window size should be a public constant on the runner so the test can state the bound as that constant times the workers, rather than a bare 6. A fixed total memory cap would be another option, but the recordings differ in size, and a count tied to the workers is easier to reason about and to test.

The test watcher blocks the load of recording 0 in its Loading hook. It lets that load go once the runner reports a wait, or, as a fallback, once every other recording has finished, so the test cannot deadlock if the window is never reached. With 24 recordings and 3 workers the window is far smaller than the backlog, so Waited must be true. The largest held count must be at least 1 and no more than the window. The held run is then compared with a serial run of one worker on code, standard output and standard error, and the trace must hold 24 END markers. That shows that holding and releasing loses and reorders nothing. The watcher keeps its own state under a mutex because its hooks are called from the worker threads.

The directory message currently reads as the path, a colon, the path again, then "can not open". Probably the loader's error text already includes the path and the runner adds its own prefix on top. The expected line becomes a single prefix. I need to find where the second copy comes from and drop it without affecting the other failure lines in the same test, which already appear once each.

For control bytes, the table should go through the printable-text escaping, with hex escapes such as \x1B and \x07, and the column widths should be sized to the escaped text. CSV output and the trace on standard error are meant for exact consumers, so they keep the bytes as they are. The new cases test one analog transmission whose tone text is ESC [2J followed by BEL. In table form, standard output must contain the escaped text and no raw ESC or BEL. In CSV form, the raw bytes must appear followed by CRLF. With the trace on, standard error carries the raw text.

The CLI program tests also gain cases for a full or closed standard output. Those point to write-failure reporting that I still need to check in the runner's output path, so that a failure is reported once even with several recordings.